When columns are moved or renamed in the store, every open list reads the whole store again, as it would after a change it knows nothing about. With many entries that reread is slow, even though nothing in the entries changed except where their values sit. Lists should follow such a column move, or a rename, in place and keep showing the same entries. A list must never follow a move that the store did not keep. The change log should also not hold more memory than it needs while it remembers these moves.

Today `remember` appends each change to the log as a count plus optional row ids, where nullopt means the change touched unknown entries. `rowsChangedSince` walks the changes after `since` and returns nullopt when any of them has no row ids, or when `since` lies outside `forgotten`..`count`. Otherwise it returns the sorted, de-duplicated ids. A column move touches every entry, so it can only be recorded as an unknown change, and each list then falls back to a full reread.

I want the log to carry the move itself. A `Change` gets an optional `ColumnMove`, stored with an empty row list, so a move counts toward `kRememberedChanges` but adds nothing to `rows`. `rowsChangedSince` becomes `changedSince` and returns both the sorted, unique row ids and the moves, in log order. Order matters because the list replays the moves one by one. A move can carry a stash with a column's values for every entry, so when a new move with values arrives I strip the move and the row ids from older stash-bearing changes. That turns them into unknown changes: a list that has not yet seen one rereads, and the memory is freed. Moves without values stay as they are.

An unknown change makes every list that has not seen it reread anyway. So instead of keeping it in the log, I clear the log, reset `rows` and set `forgotten` to the new count. Queries from an earlier `since` still get nullopt, a query from the current count still gets an empty answer, and any stash held in the log is released. Whether the eviction loop keeps `forgotten` right when the size caps are hit still needs a look.

Other code has to change with this. `StoreConnection` holds the move until `COMMIT` returns, reports it through `noteColumnMove`, and on a failed commit notes an unknown change instead. `CViewTab::applyStoreChanges` replays the moves through `EntriesModel::moveColumns`, and applies a pure rename through `setHeadings`; the fill key then drops the column names. Tests should pin down several things: after an unknown change, an earlier `since` gives nullopt and the current count gives an empty result; a second stash-bearing move makes a span that covers the first one return nullopt, while the newest span returns only the newest move; several moves come back in order; and row ids still come back sorted and unique.